In status mode 1, the check timer fetches the status window as a MemberMail, yet QandA also registers itself in that slot. The timer should forward status text to whichever window is registered. It should also be testable without building a real mail panel.

Right now CheckTimer::StatusMessage, with IntStatusMode equal to 1, calls GetObj<MemberMail> on ObjStatusWindow and passes the text to SendResult. The registry comment says both MemberMail and QandA go into that slot. So when QandA is the registered object, the timer treats it as a MemberMail, which is wrong. It also ties the shell timer to the comm layer's membermail header. The timer needs only one thing, a SendResult(QString) call. I plan to put that in a small StatusWindow interface in core. MemberMail will inherit it publicly and mark SendResult override. QandA probably needs the same treatment, and whoever registers the slot should store the object as StatusWindow. The timer will then fetch GetObj<StatusWindow> and stop including membermail.h.

A narrow interface is better than a common concrete base. The timer doesn't care about widgets. The mode-1 test should register a plain struct that implements StatusWindow. It should check that "sent" arrives exactly once and that the status timer stays stopped.